Downloading from the command line is noisier and less clear than it should be. Progress always prints, even from scripts that want only errors, so users need a `--quiet` flag, valid with `--download` only. With `--yes`, or with no one at the terminal, the cable instructions still print, though nobody can act on them. The instructions themselves read awkwardly. Error messages about file names are also hard to read: an empty name shows as nothing. When the window gets one file too many, the complaint names the file it would have accepted, not the extra one.

Today `showProgress` runs for every record the `DownloadSession` sends. On a terminal it redraws a bar of `#` and `.` over a width of 40. Otherwise it prints "Sent %1 of %2 records" every tenth record and at the last one. A caller has no way to silence it. I want a `quiet` option beside `yes`: declared in `Options`, listed in `all()`, read into `command.quiet`, and added to the loop that rejects download-only options for any other action. That loop already builds the "--%1 goes with --download only." message from the option's first name, so `--quiet` gets the same treatment as `--port` and `--yes` with no new message.

I'll make the check inside `showProgress` and pass the `CommandLine` in, rather than skip connecting the two signals in `download`. That keeps one place that decides what progress looks like, and both lambdas just forward `command`. The early return sits before the terminal test, so quiet silences the bar and the line-per-ten-records form alike. Errors from the session are reported elsewhere, so quiet still leaves failures visible.

While I'm in `showProgress`, the terminal branch needs a look. It goes through the `write` helper, and the bar depends on a leading carriage return to draw over itself. I suspect `write` probably does more than pass text through, so I'll write the bytes straight to `console.err` with `toLocal8Bit()`, and leave a comment saying why. The final newline now comes through the same translated string as a fifth argument, one write instead of two. The non-terminal branch keeps using `write`.

In `askToGo`, the `--yes` or no-`waitForEnter` path prints `downloadPrompt().mid(1)` before returning 0. Nobody is there to press anything, so that text is noise in a script's stderr. That path will return 0 silently. The interactive instructions get reworded into three cleaner numbered steps. The cancel path after `waitForEnter` stays as it is.

For file names, an empty output path currently yields "could not be written: " with a blank where the name should be. I'll route the name through a helper that says "an empty name" for an empty string. I'll use it in `exportSequence`'s write error and in the unexpected-argument usage message. `saveFileAtomically` also now treats an empty path as not existing and reports ENOENT, so the export error has a real reason. The unexpected-argument case has its own bug. In window mode, one file is fine, and with more, `files.first()` is the file that would have been opened. The extra one is at index 1, so for `Window` I'll report `files.value(1)` and otherwise index 0. `value` keeps it in bounds either way.

Tests should pin down several things. `--quiet` with anything but `--download` fails with the download-only usage message naming `quiet`. A quiet download writes no progress to stderr, terminal or not. A non-quiet run on a non-terminal still prints the every-ten lines. `--yes` prints no instructions. Passing two files to the window reports the second. An empty output name for an export shows "an empty name" in the error.